The file layer opens, copies, replaces and stats files by name in ways that go wrong when something unexpected sits at that name. A symbolic link is followed, a FIFO makes a read or copy hang, and an existing file owned by someone else or with several names is written and truncated in place. Temporary names are fixed and guessable, and copies can overwrite a name that appeared meanwhile even when told not to. Creation times spill into visible sidecar files and are lost when a file is deleted and recreated, or replaced atomically. Files should be opened only when they are what the caller expects, and creation times should survive normal save patterns.

Today the creation time is kept in the extended attribute "user.tq.creation_time", read with getxattr and parsed with strtoll with no checks. Where the file system refuses user attributes, a ".name.tqctime" file is written beside the file, and delete and replace have to drag it along. The attribute calls follow links. Any process that can write the file can set the attribute, and a garbled value is trusted. I want to drop the sidecar. When the attribute cannot be set, PlatSetCreationTime should report ERROR_NOT_SUPPORTED. A process running as root should use a trusted.* attribute that only root reads or sets. Other processes should use the user one, and only on files they own. Values get parsed strictly: plain digits, at most 19 of them, positive. Otherwise I fall back to statx birth time, or ctime, without following links.

The opens are the bigger problem. PlatFileOpen and PlatFileCreateAlways pass O_TRUNC straight to plat_sys_open, so a file is truncated before I know what it is. I will route every open by a fixed name through one helper. It adds O_NOFOLLOW and O_NONBLOCK and tries O_CREAT|O_EXCL first, then a plain open, retrying a few times if the name flips in between. After fstat it accepts only a regular file, or a character device for reading. It requires an existing file opened for writing to be owned by the caller with one link. It strips group and other write and only then truncates. A link as the last component turns ELOOP into EACCES, and O_NONBLOCK is cleared again afterwards. PlatReadFile uses the same helper.

For temporaries, the fixed ".tqcopy" and ".tqnew" suffixes let anything pre-placed at that name be reused. I will add random hex from getrandom to the name, with a weaker fallback mixed from time, pid and an address, and create it with O_EXCL|O_NOFOLLOW. PlatCopyFile may still reach its source through links, so it needs an explicitly following open. Probably plat_sys_open_follow must exist or be checked. The source must be a regular file. With fail_if_exists, the check through access is only a look, so the final step becomes plat_sys_rename_noreplace, and its EEXIST maps to ERROR_FILE_EXISTS. That wrapper and the follow variant need a look in the system call layer.

Creation times also need to survive the save patterns editors use. PlatWriteFileAtomic should copy the old file's creation time onto the temporary before renaming it in. A copy over an existing name keeps the destination's time. For delete-then-create, I will keep a small in-process table of recently vanished names with their creation times, pruned by kPlatCreationTunnelSeconds. A file created under such a name takes the remembered time once. That constant has to be defined somewhere visible to this file. PlatReplaceFile re-applies the source's time under its new name.

Around that, PlatFileStat moves to lstat and now reports whether the name is a link, whether the target is regular, the owner and the link count. A dangling link still stats as a link. PlatFileInfo needs those fields, and callers may want them. PlatMakeDir masks group and other write. A new PlatSecureOwnPath narrows group and other write and the sticky bit on the caller's own file or directory, returning the old mode and owner for callers that want to restore it. It refuses the wrong kind or a foreign owner. Its declaration and callers still need checking.

Tests should cover several cases. A link at a target name is refused with access denied, and a FIFO in its place neither blocks a read nor a copy. A hard-linked or foreign-owned file is not opened for writing or truncated. A copy with fail_if_exists loses to a name created before the rename. Creation time should survive an atomic write, a replace, and a delete followed by re-creation within the window, but not after it. A non-numeric attribute falls back to statx, and setting the time on a file system without attributes yields ERROR_NOT_SUPPORTED.